The feed grid's right-click context menu (the Edit popup with Cut, Copy, Paste, Add/Delete Feed Ingredient, In Stock, Save Price Changes and See Nutrient Content) is written out twice, once in the feed-entry window and once in the feed pane windows. The two copies are identical today, but any change to an item, caption, help text or command symbol has to be made in both places and can easily drift. There should be one shared definition, so every feed grid always gets exactly the same menu.

Right now `BYM_GIR_WIN` and `FeedPaneWindow` each define their own file-local `constexpr std::array kContextMenu` of `gui::MenuItemSpec`. The comment on the pane copy already says it is "the same in every feed grid." Each constructor passes its array to `new gui::CommandSet(this, kContextMenu)` and then installs a dispatcher that forwards the symbol to `runCommand`. The entries match item for item, down to the ids 21383–21395, the symbols, the help strings and the `true` flag on "Save Price Changes". So this is plain duplication, not a real difference.

I'll put the table in the shared feed-grid helper file, which already holds `COLUMCAPS` and `feedRowAt`. I'll expose it through a function that returns `std::span<const gui::MenuItemSpec>`. The array will be a function-local `static constexpr std::array`, so the span refers to storage with static lifetime. I prefer this to exposing the array itself in the header, because the header doesn't need to know the element count and the data stays in one translation unit. `CommandSet` already accepts the arrays, so it probably takes a span or a compatible range. I still need to check that a span converts without a copy or an overload problem.

Three other things have to change. The header needs `<span>` and `platform/gui/commands.h` for `MenuItemSpec`. Because the old copies relied on a local `using gui::MenuKind`, the moved table must spell out `gui::MenuKind`. Both constructors call the new function, and their local arrays go away. A small test should check that both windows' context menus have the same item count, ids and symbols. It should also confirm that the Save Price Changes entry still has its extra flag set.